The local test server only answers requests from fixed per-type scripts. It has no notion of who is connected, who has logged in, or which connection a request came from. It cannot send anything to one particular client, and it cannot close a single client's connection. Because of this, tests and a demo server cannot behave like a real multi-user server, with logins, an online users list, news, server messages and kicks. We want the server to hand unscripted requests to a pluggable server model. It should also track connections by number, report connection events for logging, and let callers push to or close a specific connection.

Today CTestServer keeps a list of SConnection objects, but they have no identity. Accept only bumps mConnectionCount after the fact, and onClosed just sets mClientClosed. Answer looks up mReplies by the request type, falls back to type 0, and writes the reply back. PushTransaction targets the newest client. There is no way for anything outside the server to know which connection a request belongs to, or to address one. That is exactly what a stateful model needs: sessions keyed by connection, notifications to the other users, and a kick.

My plan is to give each SConnection an id, assigned as ++mConnectionCount at accept time, so that connections are numbered from 1 in arrival order and LastConnection() can expose the counter directly. The onClosed lambda captures the id rather than the raw pointer, so it can report a "closed" event and tell the model via Disconnected. I also emit "connected" on accept and a handshake event that spells out the 12-byte handshake: two four-byte tags and a version read as two big-endian 16-bit values. These go through a single Event helper that calls onEvent if it is set, so the demo server can log them without the test server knowing about stdout.

In Answer I want a clear precedence. An explicit script for the exact type wins. Then the model gets a try, if one is set. Only then does the type-0 catch-all apply. Putting the model before type 0 matters because tests often set a type-0 default, and that default would otherwise swallow logins and user-list requests the model should handle. The model fills a local STestReply and a list of follow-up transactions. I point at whichever reply was chosen and keep the existing answer/closeInstead/idDelta/error handling unchanged. Follow-ups go out after the reply via PushTransactionTo on the same connection id. I set mCurrentConnection before calling Answer so onRequest callers can ask CurrentConnection() whose request it was.

PushTransactionTo and CloseConnection both resolve the id through a linear FindConnection. The list is small, so a map isn't worth it. PushTransactionTo silently drops writes to unknown or closed sockets, since the model may broadcast to users who just left. CloseConnection uses CloseWhenFlushed so a disconnect message written just before still reaches the client. It then calls the model's Disconnected itself. I'm assuming a server-initiated close doesn't fire the socket's onClosed, and the CTestSocket close paths probably need a look to confirm that. If they do fire it, the model would hear Disconnected twice, and it should tolerate that. The header needs the CServerModel forward declaration, SetModel with a non-owning pointer, and the new members.

A closeInstead reply still returns before follow-ups, which is right: nothing should be pushed to a socket we just closed. PushTransactionTo also guards on IsOpen regardless.

Tests should pin down several things. Connection ids start at 1 and increase. An exact-type script overrides the model, while the model overrides type 0. Follow-ups arrive after the reply on the same connection. CurrentConnection matches the sender inside onRequest. PushTransactionTo reaches only the named connection. CloseConnection flushes pending data and leaves the model treating that user as gone. The event stream should show connected, handshake and closed in order.